The value-selection dialog's header, its implementation and the neighbouring value-edit dialog and test code are laid out in an older brace and wrapping style. Class braces sit on their own line, continuation arguments are aligned under the opening parenthesis, and brace initializers have no inner spaces. The rest of the code base now follows a different house style. These files should be brought into line with it so that diffs stay small and readers see one consistent layout. Behaviour must stay exactly as it is.

In the header, ValueSelectDialog and its nested Option class put the opening brace on its own line. Long declarations such as exec, selectMountPoint and the private selectRadio wrap by aligning continuation parameters under the first parameter. The implementation and tests do the same, and the test file writes brace lists like QList<int>{0, 3, 2} with no padding. The house style attaches class braces to the class line and indents continuations by one level instead of aligning them. When a parameter list fits better on one line, it breaks right after the opening parenthesis and puts all parameters on one indented line, and it pads braced initializer lists with spaces.

I keep this to whitespace and line breaks only. The point is to stop formatting noise from leaking into later functional changes, so no signature, default or comment changes. I apply the same style to the header, the .cpp and ValueEditDialog's exec and getValue so that declaration and definition read alike. Running the project's formatter over these files is probably the cleanest route, rather than adjusting each one by hand.

The test file is already being touched, since customButtonGivesItsOwnResult now builds marker options with a trash icon on the custom button and needs QIcon included. That makes it a natural place to reformat the class brace, the connect call and the brace lists too. Since layout is all that changes, the check is that everything still compiles and the existing tests pass unchanged, including the selector row data and key navigation expectations.